The console window does not work with the font panel. Opening the panel on the console does not show the console's current font. Choosing a font or size in the panel does not change the console's text or row height. The console should behave like any other font-panel client window.

Today `console_fontinfochanged` ignores its object and only calls `apply_font`. That re-applies whatever font is already stored, so a pick made in the panel never reaches `jnoxwindow_setfont`. `apply_font` also never tells the panel anything, and the jnoxwindow class was probably never registered as a font-panel client window. The fix has three parts. I register the class with `fontpanel_clientwindow_initclass`. In `fontinfochanged` I read the name and size back with `fontpanel_clientwindow_getfontinfo`, pass them to `jnoxwindow_setfont`, and then call `apply_font`. At the end of `apply_font` I push the name and size to the panel with `fontpanel_clientwindow_setfontinfo`, face 0. I put it there, not in a separate path, so every way the font changes keeps the panel in sync.

The GUI test checks three things. The console's `fontsize` attribute matches `jnoxwindow_fontsize()`. Setting `fontsize` to 24 and sending `fontinfochanged` makes the stored size 24. The viewer's `rowheight` roughly doubles, within 0.25, since the row height scales with the font. Afterwards the test resets the font to 12 so later tests are not affected.